The rule for carrying a ray that hits nothing into the next repetition tile is written out by hand in several transport routines: backward paths, photon walks, the tiled closest-hit query and the microwave ray. Each copy checks repetition, the wrap count, the slab bounds and the tile crossing on its own, so the copies can drift apart. The microwave ray also works out the same volume extinction up to three times per step. I want one shared wrapping rule that all callers use, and the per-step duplication in the microwave loop removed, with no change to results.

Today `microwave_ray` has a local helper, `wrap_on`. It returns false when repetition is off, when `wraps` has reached `s.tile.count`, when `leaves_slab(o, d, s.zlo, s.zhi)` holds, or when `wrap_across_tile` does not return a positive value. Otherwise it counts the wrap and returns true. The backward path, the photon walk and `closest_tiled` each repeat the same four conditions inline with their own zmin/zmax fields. All four are the same rule, differing only in where the tile, the flag and the slab bounds come from. So I'll put one function next to `leaves_slab` and give it those pieces as plain arguments: tile, repetition flag, zlo, zhi, origin by reference, direction, and wrap counter by reference. I don't take a settings struct, because the callers use different settings types with differently named fields (`zlo/zhi` here, `zmin/zmax` elsewhere).

The order of the checks matters. `wrap_across_tile` moves `o`, so it must stay last and must run only when the cheaper guards pass. Combining the conditions with `||` and short-circuiting keeps that order. Writing the test as `!(x > 0.f)` and not `x <= 0.f` keeps the old handling of NaN: a NaN result still refuses the wrap. In `closest_tiled` the loop can shrink to "return the hit if it hit or if wrapping fails". That returns the same miss record as before.

In the microwave loop, kappa is computed when the free path is drawn, again for the radar attenuation `back *= exp(-kappa * travelled)`, and again at a volume interaction, each time from `tables.phase(medium)` and `tables.vegetation_absorption(medium)`. `medium` and `d` do not change between those uses within one iteration: `o` moves at an interaction, but `d.z` is only changed later in the step. So I can compute the phase table, the absorption and kappa once at the top of the step and reuse them. When `medium < 0` I use a default `PhaseTable{}` and zero absorption. I still call `scattering_coefficient` on that default table, so I need to confirm it returns something finite for an empty table. Kappa is only used when `medium >= 0`, but a NaN there would still be wasted work. The free-path draw keeps its guards on `wood < 0` and `kappa > 0.f`. It consumes an rng value under the same conditions as before, so random sequences do not shift.

Because the top-of-step table is now named `l` for the whole iteration, the inner `const PhaseTable l = tables.phase(index)` in the surface-reflection branch would shadow it. I'll rename that one to `wall` so it is clearly the surface's table, not the volume's.

In the device code, `MicrowaveScene` only wraps `trace_closest` with record stride 2. `OptixScene` and `SingleProgramScene` differ only in the shadow record and miss index. I'll make them one template over those two numbers, keep both names as aliases, and let the microwave pixel use `SingleProgramScene` with just the handle set. The microwave transport only asks for closest hits, so the tile fields are left value-initialised. I should check that nothing in that pipeline calls `occluded_tiled` on it.

For tests, I want the same answers as before. With repetition on, a ray that exits a tile sideways should wrap at most `tile.count` times and then escape. A ray leaving the slab upward or downward should not wrap. A microwave run with a fixed seed should give the same Stokes values, for both radar and passive, with vegetation volumes present. `closest_tiled` should return the same hit and the same moved origin.